trovex-cli stops cleanly on Ctrl-C and SIGTERM. It exits with 130, prints "Stopped.", and leaves no partial file. Two other ways a run can end do not get that treatment. When the terminal closes, the process gets SIGHUP. When the output is piped into something like `head -1` and the reader exits early, the process gets SIGPIPE. Either signal probably kills it outright and can leave a half-written `.part` file behind. A hangup should stop the run like Ctrl-C, with exit 130. A reader that goes away should stop it cleanly with exit 141, as shells report for SIGPIPE. The help text should document both. Anyone started under nohup should stay immune to hangups.

Today DownloadRun::Exec installs OnInterrupt for SIGINT and SIGTERM only. Tick watches gInterrupted and, once it is set, marks the run stopped, calls FFlow.Stop and quits the loop, which is what gets us exit 130 and no leftovers. SIGHUP is left at its default action, which is to kill the process. SIGPIPE has the same problem. When a reader of stdout exits, the next WriteOut kills the process in the middle of a download, and whatever partial file was open stays on disk.

SIGHUP is the easy case. It belongs with the other two, so I'll loop over SIGINT, SIGTERM and SIGHUP and route all three to the same handler. One catch: installing the handler unconditionally would undo nohup and the ignore that shells set up for background jobs. So I'll wrap the install in a small StopOn helper. It queries the current disposition with sigaction and only installs OnInterrupt when the existing handler is not SIG_IGN. The exit code comment and the help text change to say that 130 also covers SIGTERM and a closed terminal.

SIGPIPE I don't want to handle as a signal at all. A handler would fire inside write(), and all it could do is set the same flag, which would blur "user stopped" into "reader left". Ignoring SIGPIPE instead means the write fails with EPIPE, and Console can record that fact. So I'll add Console::OutputClosed(), which reports that a stdout write has failed with EPIPE. Tick stops the run when either gInterrupted or OutputClosed() is true. ExitCode checks OutputClosed() before FStopped, because a run ended by a vanished reader has FStopped set too, and it has to report ExitOutputClosed = 141 instead of 130. The console side needs care. WriteOut has to notice EPIPE, remember it, and probably stop trying to write afterwards. I still need to check how WriteOut does its writing today and whether anything buffers stdout, because a buffered write might only fail later, at flush time.

An edge case: the program only learns the reader is gone the next time it writes something. That means a download that is silent for a long time keeps running until the following progress line. That's acceptable because the ticker writes progress regularly. Also, SIG_IGN for SIGPIPE is inherited through exec, but this program doesn't spawn children, so I think that's fine. Installing these dispositions only in Exec matches the existing placement for the other signals.

For tests, I'll turn the Ctrl-C test into a loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE. Each iteration runs a fresh TempHome and TestSite, and I'll shorten the stall to 1500 ms so three runs stay quick. Each one should assert exit 130, "Stopped.", no "All done.", and an output folder that is empty or absent. A second test runs the CLI under bash piped into `head -1` and passes on `${PIPESTATUS[0]}`. The page has one image that stalls 300 ms and one that stalls 3000 ms, so the reader has left long before the slower one finishes. The test expects exit code 141, prints stderr on failure, and lists the out folder including hidden files to check that nothing containing ".part" remains.